A `read(events)` call looks at every finished batch file and reads it through on the storage queue, on every call. With large files, recording new events stalls behind those reads. Events should never have to wait for this, and a file this process already knows to be whole should not be read again.

Today `listFinished` lists the events folder, keeps regular files with the finished extension, and asks `readyToSend(entry)` about each one. That check probably reads the file against its grammar. All of it runs inside `syncQueue`, the same queue that event writes enter, so one slow read holds up every event. I could cache the verdicts but keep the work on the queue. That still blocks events on the first read of each file, so the look at the folder and the grammar read have to move off the queue. `findFinished` becomes const and records each file's identity. Files with no known verdict come back as unchecked and get read outside the queue. Before that read, `sortOut` sorts the files out on the queue by their verdicts in `known_`.

Files this process closed or recovered whole are remembered in `renameFinished`, so they are never read again. `remove` forgets a file, and `keepOnly` drops entries for files that are gone. The identity check covers a file that is replaced between the look and the sort. The class comment and the comment on `read` must now state this exception to the queue rule. A test should use `bytesReadByProcess` to pin down that a file is not read again on a second `read`. It should also check that the order by name still holds.